Some Ogg Vorbis sources fail to convert because ffmpeg refuses to read them, and av then reports a failed conversion. Those files should still convert. When ffmpeg cannot open such a source itself, av should decode the audio on its own side and hand ffmpeg the samples, so the user gets the ringtone instead of an error. Every other source should convert exactly as it does now. The guarantees stay the same: no overwriting, no partial targets, and ffmpeg never outlives av.

At present `startFfmpeg` always puts /dev/null on ffmpeg's stdin, and `runFfmpeg` has no way to pass anything else. That matches the old rule that av never reads its input. The new fallback in the conversion code needs ffmpeg to read decoded PCM from `pipe:0`, so the spawn path has to accept a caller-supplied descriptor for fd 0. I am adding an `in` parameter to `startFfmpeg` and an `inputFd` parameter to `runFfmpeg`. In the header, `inputFd` defaults to -1, so the existing call sites and the first run keep getting /dev/null without any edits. In the child, `moveFd(in >= 0 ? in : devNull.get(), 0)` picks the source, and I leave the out/err/keep handling exactly as it is.

A new run mode is out of proportion here. So is making the caller open the pipe and dup it over fd 0 beforehand. Threading one more fd through keeps the fork logic in one place, including the parent-death checks and the SIGKILL guarantee. It also lets the caller own the pipe's lifetime. The feed object holds the write end and the read end and closes them after ffmpeg stops.

One edge case: if `in` happens to be 1 or 2, the earlier `moveFd(in, 0)` has already copied it to fd 0, so the later `moveFd(out, 1)` or `moveFd(err, 2)` would not clobber it. The feed's pipe fds are probably above 2, but this still needs a look. A test should pin down two things. With the default, ffmpeg's stdin is still /dev/null. With a real pipe fd, the data written into it reaches ffmpeg on stdin and the conversion completes.